Connection labels placed after the black-box messages are routed can land on the arrowheads or other marks at the ends of those messages. The labels already keep off these routes and their labels; they should also keep clear of the end marks, so nothing overlaps visually.

Today `LabelPlacer::add_drawn` takes a bare waypoint vector and an optional label box. It registers each segment with `places_->add_line` and the label as a solid. The marks drawn at a connection's ends never reach the placer, so `place_connection_labels` can put a label over an arrowhead. I could add a third parameter for the marks, but the caller would then compute them itself. Instead I pass the whole `Connection` and derive everything inside. I read the route from `connection.waypoints` and the label from `connection.label_box`. I get the marks from `end_marks(connection, route)`, adding its `marks` as solids and its `heads` through `add_heads`. I assume both functions already exist, but I still need to confirm their signatures.

The header comment and declaration change with this, and so does the call in `route_connections`, which becomes `labels.add_drawn(*c)`. Any other callers probably need the same update. A route with fewer than two points still adds no lines. A test should place a labelled connection whose preferred label spot sits on a black-box message's arrowhead and check that the label moves off it.